The skins dialog class is still called CSkinsDialog, and its header is app/CSkinsDialog.h. That "C" prefix breaks the naming the rest of the app uses, such as MainWindow, BasicPage and AdvancedPage. It should be renamed to match, and every file that uses it should keep building and behaving the same.

Every consumer includes "app/CSkinsDialog.h" and builds a CSkinsDialog with the same six arguments: skin, data, the current choice, colors, messages and a parent. This is a pure rename with no change in behaviour. I rename the class to SkinsDialog and the header to app/SkinsDialog.h. In each file the include moves so the list stays alphabetical, after ShellFixture or MainWindow. I considered keeping a typedef or a forwarding header under the old name. I'm not doing that, because it leaves two names for one thing and the old one would never go away.

Besides the dialog's own source, the places to update are the test fixture's open() and pick() helpers, the measuring test that destroys the dialog before its owning window, and the screenshot tool's runSkinsDialog hook. I still need to grep for any remaining CSkinsDialog mentions, for example in the build lists. No new test is needed. The existing tests that open the list at {60, 135} and check what it offers should pass unchanged, which shows the rename left behaviour intact.